The test peers cannot yet stand in for several SIP proxies that sit behind one name on the same port but on different loopback addresses (127.0.0.11, .12, .13). Failover scenarios need exactly that, and we need proof that each Kamailio instance binds only its own address. Some instances should fail with 503 while the last one accepts registrations.

Today the Kamailio peer tests start one proxy at a time, each on a port taken from FreeUdpPort for a single address. That cannot express several proxies sharing one port. The port has to be free on every address at once, or one of the binds may collide. So I want a helper next to FreeUdpPort and FreePortBlock that takes the list of IPs and returns a UDP port free on all of them. The test can then start each peers::Kamailio with its own `ip` and that common `port`. This needs `<vector>` in the ports header, and probably a check that Kamailio really binds the given IP and not a wildcard.

The test should show that each proxy answers only for itself. I set `fail_code` to 503 on all but the last address and 0 on the last. Then I send a REGISTER through SipProbe to each proxy's `ip()` on the shared port and expect 503 or 200 to match. If any instance had bound the wildcard, the startup would fail or the wrong code would come back. The proxies are held in unique_ptrs, so they stay alive for the whole test.